The UTF-8 conversion now carries profile text and any text written without a locale, so it must be strict and complete. Overlong forms and encoded surrogates must never decode as characters. Four-byte characters such as emoji must round-trip. A lone surrogate must never be written out as UTF-8 bytes.

The existing test already checks that fromUtf8 keeps Chinese and marks broken bytes, with one U+FFFD per byte of a cut-off sequence ("\xe4\xb8" gives two marks). It says nothing about sequences that are well formed by shape but invalid. An overlong NUL (C0 80) and an encoded surrogate (ED A0 80) are the cases that can slip through a decoder that only masks bits. Profiles and the "C" locale now go through UTF-8, and profile text is read back and written again, so a lax decoder would turn such bytes into a NUL or an unpaired surrogate inside a wstring. I want these cases pinned as five replacement marks, one per byte, which matches how the cut-off case is already marked, rather than one mark per sequence.

In the other direction, toUtf8 must not emit a CESU-style ED A0 80 for a lone 0xD800. It should write the three bytes of U+FFFD. A four-byte emoji must decode to a single U+1F600, which assumes a 32-bit wchar_t here. If the converter fails any of these, I'll tighten it: check lead-byte ranges, the minimum value for each length, and the surrogate range in both directions.